The Windows 11 tests only ever run setup elevated, so nothing checks what happens when a user installs without administrator rights. We need coverage proving that an unelevated install still registers the package itself, waits for that registration, and records the per-account Active Setup entry.

Today every test starts setup.exe through CSetupProcess with plain CreateProcessA, so it inherits the test's elevated token. InstallWithWizard always goes that way. The unelevated path, where the installer has to run the package registration script itself, is therefore never exercised. My plan is to let CSetupProcess take an unelevated flag. I get the limited token from TokenLinkedToken, duplicate it as a primary token, and start setup with CreateProcessAsUserA. If no linked token exists, for example because the test is not running as a split-token administrator, I report ADD_FAILURE and return rather than quietly falling back to an elevated start. I give the flag a default of false in both CSetupProcess and InstallWithWizard, so existing callers stay unchanged.

The new test installs into a fresh folder unelevated and expects kNote back. It then checks that exactly one recorded run exists, which shows the installer waited for the script, and that its parent is setup.exe. It also checks that the decoded command line equals AddScript for the folder and that the Active Setup entry carries the same script.